Tracks have no way to let the user hear notes by hand. When a note or a chord is picked in the editor, nothing sounds, so the user has to start playback to check what they chose. I want picking notes to sound them on the track at a fixed velocity, and picking a new set to release the old one without a gap for notes the two sets share. I also want a way to stop what is sounding. In the plug-in, all of this has to reach the host's MIDI output from the audio thread, and it must not block or allocate there.

Today a track only produces notes through processBlock, which runs on the engine thread with modelLock held and picks the block's notes into a ReservedEventQueue. Nothing lets the message thread sound notes straight away. The plug-in audio thread also needs these notes, and it cannot take a lock the UI might hold. So the message thread has to publish what changed and the audio thread has to pick it up in each block.

My plan has three parts. A fixed-size MonitorEntry holds up to 128 notes and a velocity, so copies never allocate. A moodycamel ConcurrentQueue carries the sound and release changes to renderAuditionMidi in the order they were asked for. A spin-locked soundingAudition copy records what is sounding now, so auditionNotes can skip a repeat of the same set and stopAudition knows what to release. I could have used a single atomic "latest set", but that would lose the order between a release and the new sound. I need that order: all note-offs and note-ons go at sample 0, and the off for a shared note must come before its on, so the note keeps sounding. The readAuditionSlot and writeAuditionSlot helpers copy the whole entry under the lock word, which stops a reader from seeing half a write.

The edge cases are these. An empty list, or the set already sounding, does nothing. stopAudition with nothing sounding should probably queue nothing. Changes asked for between blocks must all be drained in order. The .cpp, the editor code that calls auditionNotes, and the plug-in processBlock that calls renderAuditionMidi all still need work, and the concurrentqueue include path needs a look. Tests should check three things: replacing a set emits offs and then ons at sample 0, shared notes end with an on, and a repeated set adds nothing.